The download tests have become awkward to extend. Each case that needs an unusual address needs its own small helper function, byte caps and redirect limits each have a builder, and addresses refused before any connection live in a separate suite with its own assertions. Adding a case means touching several places. I want every download case, the unsupported-URL ones included, to sit in the one table, each readable on its own line with its address written out. A failing body comparison should report the two sizes rather than dump two large strings. What the tests cover must not shrink.

Today each row in kCases can carry a pointer to a function that builds its URL from a Servers struct holding a LoopbackServer and a SilentServer. That is why withScheme, inCapitals, overTls, silent and refused exist, and why most rows pass nullptr and fall back to loopback.url("/feed"). Options go through capped() and redirectLimit(), which copy kShort and change one field. The addresses that must be refused outright, such as ftp, file, javascript, feed, a bare host, the empty string, "http://" and free text, sit in DownloadUnsupportedUrl as raw strings. The problem is the function-pointer indirection: a literal address cannot be written straight into a row, so the unsupported URLs ended up in a suite of their own.

I'll make the URL a plain string with named placeholders, {loopback}, {silent} and {closed}. The test fills them in with fmt::format, using fmt::runtime because the string is only known at run time. The default becomes kFeed, "http://127.0.0.1:{loopback}/feed". Then SchemeInCapitals, ServerThatNeverAnswers, RefusedPort and HttpsToAServerWithoutTls each state their address in the row, and the unsupported URLs turn into ordinary rows with no plan that expect Kind::unsupportedUrl. I could have kept the function pointers and added one helper per literal, but that multiplies the helpers this work is meant to remove. Passing a templated string from the fixture would also tie rows to the fixture.

There are edge cases in the formatting. Every literal unsupported URL has to pass through fmt unchanged. None of them contains a brace, so "javascript:alert(1)", "" and "not a url at all" come out as they went in. Unused named arguments are harmless. test::closedPort() is now called for every case rather than only for RefusedPort, which should be fine but is worth keeping in mind. Servers goes away and the fixture holds loopback and silent directly, with the comment about them moved there. Each row that passed {} for the URL slot before its status now writes kFeed explicitly.

For the options I'll use designated initialisers. {.maxRedirects = 0} and {.maxRedirects = -1} replace redirectLimit. Two constants, kCap and kCapZero, set a 2 s total timeout with maxBytes of kMiB or 0. This no longer starts from kShort, so I need to check that these timeouts and the defaults of the other fields behave like kShort for these cases. The redirect rows fail after one hop anyway, so I expect the difference to be harmless.

The old separate suite also asserted that the error message contains the rejected address. The shared test checks the kind, the HTTP status and failedAt, and I still need to look at whether it checks that the message names the URL. If it doesn't, that assertion is lost, and it should probably move into EndsAsPlanned for all failures. The new #include of fmt/format.h also needs the test target to link fmt, which needs a look in the build files.

On success, two expectations (size equality, then full equality) become one, EXPECT_TRUE(*result == *body) with the two sizes streamed as the message. That keeps a mismatch on the MiB bodies readable without printing them. The test should still pin down the following: the User-Agent and GET method on every request the loopback server sees, the exact body, the error kind, and the status and failedAt text where a row gives them. Case names stay the test names, so each former unsupported URL gets a readable name, like NoSchemeCurlWouldGuess and FeedSchemeNotRewrittenHere.